The ODBC tests against the TDS test server only log in with FreeTDS defaults. Nothing checks that the server accepts a login that asks for TDS 7.1. Nothing checks that it grants a larger requested packet size such as 8192. Nothing checks that a SQL batch too long for one packet is reassembled correctly. Real clients do all three. Regressions in version negotiation, packet-size handling or multi-packet batch assembly would go unnoticed. The wanted outcome is test coverage that pins these behaviours down through the real FreeTDS driver.

The `Connection::open` helper builds a fixed connection string. It takes the port, user, password and database, and always ends with `ClientCharset=UTF-8`. A test therefore cannot pass driver options such as `TDS_Version` or `PacketSize`. I want to add an optional trailing string that is appended verbatim to the connection string, defaulting to empty. Existing callers keep producing the same connection string. That is simpler than adding a named parameter for each option, and it leaves room for other driver keywords later. The caller supplies the leading semicolon.

In `LoginAcceptedAndRefused` I open a connection with `;TDS_Version=7.1;PacketSize=8192`. Then I read `SQL_ATTR_PACKET_SIZE` back and expect 8192. That shows the driver received an environment change granting the size rather than falling back. Next I send "select 1" padded with 20000 spaces. At 8192 bytes per packet, and more so once the text is encoded, that batch cannot fit in one packet. The driver must split it, and the server must stitch it together. The query should still return one row with "1".

The key assertion is that the last entry in `server.backend.batches()` has exactly `longBatch.size()` characters. Losing a packet or truncating at a packet boundary would break that. Trimming trailing whitespace on the server side would break it too, so that is worth checking. If the server does not yet honour the requested packet size or a 7.1 login, the server code needs changes alongside this test. That part still needs a look.